The X-session test helper is unreliable. On a fresh virtual display, openbox sometimes starts before the server accepts it and exits at once. The session then never becomes ready, and every GUI test in that run fails. Clicks are also slow: each one can stall for seconds when the pointer is already at the target spot. The window manager should come up reliably, and clicks should not stall.

XSession starts openbox once through manager_.Start. It then waits in WaitFor until xprop finds _NET_SUPPORTING_WM_CHECK on the root window. The old comment blames slowness on a busy machine. The likelier cause is that the new server is not yet open to clients, so openbox dies right away and the wait can never succeed. A longer timeout would not help. I want to restart openbox inside the WaitFor predicate whenever manager_.Running() reports it is gone. That retries on each poll and leaves a live manager alone. For Running() to be right after a restart, Process::Start has to clear the exit status recorded for the old child before forking the new one, so I reset status_ there. I should check that Running() really depends on status_ that way. A test should show that a session becomes ready even when the first openbox exits early.

Click uses "xdotool mousemove --sync" so the pointer settles before the press. If the pointer is already at x,y, no motion event ever arrives, and --sync waits several seconds for nothing. I drop --sync. The 100ms sleep that follows already gives the pointer time to settle, so the press still does not arrive together with the motion. The comment should say why --sync is avoided.